Rendering with a restricted glyph set or a palette runs a slow generic per-cell, per-glyph loop instead of the vectorised variants (generic, avx2, avx512) used for the whole table. That path should get the same per-variant batched speed, with results identical to today's.

Today the `Variant` struct carries `score` and `score_cells` for the full table only. The render path for glyph sets and palettes scores each cell in a scalar helper that walks the set's glyph indices, accumulates sums and evaluates cost, so it ignores the SIMD variants entirely. Since plans can now be built per glyph set, with general and opaque halves, I want each variant to expose a batched scorer that takes a `Plan`, an `OpaquePlan` and a `Palette`, mirroring `CellsScorer`. I add it as a function-pointer type and a new `score_cells_with` field, and forward-declare the plan structs in `detail` so this header need not pull in scorer_plan.hpp.

Every variant's registration has to fill the new field, and the render caller switches to it over 16-cell ranges. Palette cells that are not resolved at once go through the general path. Tests should compare each supported variant's output against the old scalar behaviour for reduced glyph sets, with and without palettes. They should include sets whose first glyph has a non-empty mask.